The page-query engine that runs, the command-line query tool, the path workbench and the tests use is the bare core extractor from the query layer. Everything that drives a page should instead work through one runner-level engine. That way page handling can live outside the query core, and the tests exercise the same engine a real run uses, with unchanged results.

Today each of these tests builds a TCoreDataExtractor directly, then calls SetMainWB with the browser and GetNodeByPath or the other query calls on it. The pattern-string, frame, guarded-error, page-wait and deep-tree fixtures all do this. TURLExtractor owns the engine the same way, and so do the query tool and the workbench. I am bringing in a runner-level engine declared in runner/PageQuery.h. TURLExtractor::QueryEngine still hands it out as a TCoreDataExtractor reference, so it probably has to derive from the core extractor. I am not adding a separate wrapper type, because with derivation every caller keeps the API it already uses. Swapping the declared type is then enough in each fixture and local.

One catch: m_Engine becomes a unique_ptr to a type the header only forward-declares. Converting *m_Engine to a base reference needs the complete type, so QueryEngine moves out of line into the source file. Every file that needs the complete new type needs the include. This test file's includes still need a look. The tests should pin down that the results do not change: the same node descriptions, logged errors, frame handling and non-recursive walk of a deep tree as before. MainWB and ActiveWB should still start null.